Today the editor window has one fixed size. It cannot be resized, and on a small or scaled screen it can spill off the edges. Nothing carries over between runs, so every start shows the default archive path and the window at its default size. Saving always goes through a file dialog, even when you want to overwrite the open archive. I want a resizable window whose controls follow its edges, and a way to save back in place with a brief confirmation. I also want keyboard shortcuts and keyboard navigation between the font list and the table. Finally, the editor should remember the recently opened archives, where the file dialogs start, and the window size.

Right now the constructor calls setFixedSize(810, 641), and every control gets absolute geometry: openButton at 726,8, fontTable at 216,35 with 586 by 557, pathEdit at 8,8. The layout only works at that one size. The window has no sizing frame, and it can't be fitted to a screen smaller than its size plus the frame. The constructor takes only IDialogs, and the path box always starts at kDefaultPath. No state survives a run.

For sizing I'll keep the designed geometry as the reference rather than rebuild everything with Qt layouts. Each control already has a carefully placed rect at 810×641, and a test checks those positions. So I'll record each widget with its designed rect and the edges it is anchored to. On every resizeEvent I'll recompute positions, so the distance to each anchored edge stays the same. The designed size goes into kDesignedSize, and kMinimumSize (520×320) sets a floor where everything is still usable. Before the first show, fitToScreen clamps the remembered or designed size to the available screen area, so the title bar stays on screen. The window test changes with this. It should expect 810×641 bounded by the available area minus the frame, the frame inside the available geometry, and a maximum size larger than the design. After an explicit resize back to 810×641, the old control positions should hold.

Persistence goes into a small Remembered type over a QSettings that the caller owns. MainWindow takes it as a new constructor argument and must not outlive it. Every call site that builds the window needs updating: main, and the test fixture, which probably needs its own settings file in a temp dir. Remembered keeps the last eight archives, most recent first, with no duplicates, stored as absolute native paths. It also stores the window size. When an archive opens, archiveOpened records it, feeds a PathCompleter on the path box, and points both file dialogs at its folder. On the next run pathEdit starts with the last archive, but nothing opens by itself. The close path should save the window size.

Save in place is saveInPlace. It shares one routine, saveArchiveTo, with saveChanges. The write goes to a temporary file that replaces the target only when complete, so a failure leaves the file untouched and the edits still unsaved. After that, the archive is marked saved and reopened. Reopening would normally reset the view, so saveInPlace has to restore the current font and cell. A saveNotice label next to Save Changes confirms the save, and a timer (kSaveNoticeMs) hides it after a few seconds.

For the keyboard, addShortcuts binds the commands to standard key sequences where the platform has them and to fallbacks otherwise, and the buttons' tooltips name those keys in native text. In the font list, the new code has to tell a mouse pick from a keyboard pick. A mouse pick moves focus into the table. A keyboard pick through type-ahead or the arrows keeps focus in the list so browsing works, and Enter or Tab then enters the table. To tell them apart, an event filter on the list tracks mouseInFontList_. Tab and Backtab from the table need focusBesideTable, because the table's editor would otherwise swallow them.

Tests should pin down the recent list order and its cap of eight, that reopening an archive moves it to the front exactly once, and that relative paths are made absolute. A second window on the same settings should get the path, size and dialog folder, with an empty font list until Open. Remembered sizes too large for the screen should be cut down. Save in place should keep the current font and cell and show then clear the notice. Shortcut focus behaviour also needs a test.